When the plug-in's settings file gets corrupted, for example with bytes that are not valid UTF-8 or a processing instruction inside the root element, it goes straight to the framework's settings reader. That reader uses the same XML parser the preset loader already guards against. A bad settings file should not be trusted. It should be kept beside the original under a different name so nothing is lost, and the settings should start afresh. The built-in factory bank should pass the same checks the presets do.

Today the constructor builds the `juce::PropertiesFile` directly on `settingsFile()`, so whatever bytes are on disk reach the framework's XML reader unchecked. `installFactoryPresets` does something similar: it turns `factoryBankData` into a string with `String::fromUTF8` and calls `juce::parseXML` itself, skipping the checks the preset loader applies. `PresetText` is gaining a byte-level entry point. It cuts the text at the first NUL, drops a leading BOM, rejects text that is not well-formed UTF-8 or that has an instruction inside the root, and returns the text or nothing. I want both places to use it. The factory bank simply goes through the byte overload of `PresetText::parse`.

For the settings, I cannot hand checked text to `PropertiesFile`, because it opens the file by itself. So I check the file before constructing it. If the check fails, I move the file to a sibling with ".unreadable" appended rather than deleting it, so the user's data survives for inspection. A missing file, or one that cannot be loaded, is left alone. An empty file fails too, since its bytes load with no data pointer and the check returns nothing for it. Two things still need a look: whether `moveFileTo` replaces an existing ".unreadable" file, and what happens if the move fails. Tests should cover three cases. A settings file with malformed UTF-8 is renamed and the settings come back as defaults. A well-formed file is left untouched. The factory bank still installs.